When the site window is closed and then reopened from the main window's view-site action, it comes back without its alarm parts. The module list loses its alarm mark and alarm column, and the overview probe colouring is gone. Reopening should restore everything the site window showed before it was closed.

The existing test already checks that active alarms and the module mark "!超上限 报警未确认" survive when the site is opened again with IDC_SITE_OPEN. It does not cover the other route, where the window is destroyed and recreated through dlg.OnViewSite(). That route probably builds a fresh site window. The alarm column, the module marks and the overview colouring may only be attached during the first construction, or they may be wired to the old window object, which is deleted. The fix has to hook the alarm parts into whatever path OnViewSite uses to create the window, and should not patch the old instance.

The test destroys the window and flushes deferred deletes first, so no stale object hides the bug. It then reopens and checks several things: that the window is created, that module 0 still carries the alarm mark, that the header at kModuleAlarmColumn reads "报警", and that this is the last column, with no duplicate column added on re-creation. It also checks that the probe pixel is red, 0xE5 0x39 0x35.